When an aircraft is holding and its next report lands beyond the holding threshold, it is kept only if that report puts it in the air, ahead of its heading. If the feed instead reports it still on the ground but rolling fast along its heading, the aircraft is removed from the sim as if it had jumped, although it has simply begun its take-off. Also, an airborne report with no speed gives no visible roll at all. An aircraft that starts its take-off from a hold, airborne or still rolling, should stay and roll from where it held, reaching a sensible lift-off speed.

Today decodeExisting computes farFromHold and then tookOff through gf_airborneAheadOfHold, which returns false unless the new report is airborne and the turn from the held heading is under takeOffAheadMaxDeg. Anything else beyond the threshold clears holding and removes the aircraft. Then gf_rollFromHold runs only when tookOff and ac.takeOffRoll are both set. It relies on gf_takeOffOnNewReport having started the roll. There, liftOffKt is the minimum of the category's take-off speed and r.groundSpeed, so an airborne report without a speed makes liftOffKt zero and the function returns early. That early return was meant only for rotorcraft.

The real cause is that the check takes "in the air" as the only sign of a take-off. A ground report at roll speed, ahead of the heading, is just as clear a sign. So I want gf_rollStartedAheadOfHold: a report counts as rolling when it is airborne, or when its ground speed is at least takeOffRollKt and the aircraft is not a rotorcraft. The heading test stays as before. A slow taxi far ahead still means a jump and should still be removed, and so should a roll behind the aircraft.

Because a ground roll does not trip the airborne branch in gf_takeOffOnNewReport, gf_rollFromHold has to start the roll itself when ac.takeOffRoll is not yet set. The call in decodeExisting then drops the takeOffRoll condition. Starting a roll should still need an active aircraft that is confirmed on the ground, taxiing, not already rolling and not after a touchdown. I'll put that in a small predicate, mayStartRoll, and use it in both places. That also tightens gf_takeOffOnNewReport, which today checks only the phase. The rotorcraft early return now keys off the category's take-off speed, not the min with the report. When the report has no ground speed, I fill in the take-off speed, and the tas too if it is also missing, so the aircraft lifts off at a proper speed and not at a crawl.

Edge cases: turns on either side of the 90-degree limit, a report behind, airborne with no speed, a ground roll ahead and behind, and a slow taxi ahead. Rotorcraft are left out of the ground-speed rule, and their zero take-off speed keeps them lifting where they hold. Whether touch-and-go handling is affected by the stricter start condition probably needs a look.

The test should set the aircraft up as active, ground-confirmed and taxiing, since mayStartRoll needs that. Then for each case it checks removal by sim state. For kept cases it checks the samples: the original one, four roll samples and the report. takeOffRoll should be set, the fourth roll sample (samples[4]) should have the expected lift-off speed, and the last sample should be no slower. The expected speed is the reported one when lower, 120 kt on the ground, else the A320's 140 kt, including when no speed is given.